The tree and editor code show their own error boxes, and to do so they reach into the shell's global state, including its sort order and window procedures. That couples them to the app and makes them awkward to test in isolation. They should report what went wrong back to the caller, and the shell should decide how to show it. The user should still see the same boxes as before.

Right now EnsureNotesFolder calls ReportLastError itself when it can't create the notes folder. NoteTree::ListFolder does the same when an item fails to go in. RefreshFolder reads app.sortOrder, and the editor's Cut, Paste and Undo show the read-only reason straight away. I'm turning these into returned Outcomes. EnsureNotesFolder hands back Outcome::LastError or Success. The tree collects per-item failures in a list the shell drains through TakeFailures, since one scan can fail many times and should still go on. Sort order moves onto noteTree. The shell's InitContent then wraps these calls with ReportOutcome and ReportTreeFailures.

The folder-scan test fixture has to follow. It used to rely on EnsureNotesFolder and the scan raising boxes themselves, so it now calls ReportOutcome on the ensure result and ReportTreeFailures after each ScanFolder. That needs the app_state and main_window headers. The test for an unenumerable folder should still pin down zero boxes after reporting, so a silent empty folder stays silent even once failures are routed through the shell.